Block 14 of the upgrade (version 13 to 14) rebuilds the dedicated table T014 and its partner T010 from the standard codes. Two cases are not settled. One is codes that are equal but for case. The design row and its partner row should find each other. A standard code should be taken only on an exact match. The row's own code should take the standard's case, and every partner row that the standard cannot supply should go. The other is a code too long for the row's field. It should fail the upgrade and leave both tables and the version untouched. Both should be pinned by tests.

Block 14 walks the design rows of T014 and the partner rows of T010 and reconciles them against the standard list. The existing tests cover whole-key sharing and the both-or-none rule. Nothing yet says what happens when codes differ only in case, or when a code cannot be written. Both are easy to get wrong. A case-blind match against the standard would wrongly take a partner such as "y1". A case-sensitive match between the tables would wrongly drop the "n1" pair. A write failure halfway through the walk could leave T014 rebuilt while T010 is not.

I want the case rule fixed at two levels. The design row "n1" and the partner "n1" pair up and survive, with T014's A000 becoming "N1" to match the standard's case, while T010 keeps "n1". Partner codes must match the standard exactly: "X9" is supplied and gets a new T014 row with the standard's name and dates. Both "ZZ" rows go, and so does "y1". The design row "Q" has no matching partner and goes as well. The first test gets one fixture with each of these cases and checks the exact resulting rows of both tables.

For the failure case, I declare T014 with A000 as Text1, presumably a one-character field, so that a code the block writes there cannot fit. The outcome I pin is that run_blocks returns false, ctx->run is -1, the last log record's i001 is 1, and version() stays 13. Both tables keep their original rows: T014 keeps its two rows with their original A000 and D000 values, and T010 keeps "B" and "Q". That forces the whole block to be all-or-nothing, rather than depending on where in the walk the failure lands.

The support changes elsewhere, such as row ids from OrderedScan and the shared value_of and result_value conversions, probably serve how the block walks and writes rows. I still need to check that the block uses them the way these tests assume. I add the tests next to BothTablesOrNone, since the failure case is a stricter form of that rule.